The output pacing rule for whole frames (send the rest of a partly written frame, then only as many complete frames as the line has room for) is worked out inline in the simulated adapter and has no tests of its own. I want that rule to live with the line pacer and be covered by its line-pacing tests, including exact boundaries and a frame partly carried, so it cannot drift silently.

Today `SimAdapter::pendingOutput` takes `m_outLine.allowance(nowUs)`, works out `head` as `kFrameSize - m_headSent`, and returns 0 if the line has less than the head. Otherwise it returns the head plus the remaining room rounded down to whole frames. Nothing tests that arithmetic directly. I am moving it into `LinePacer::frameAllowance(headLeft, nowUs)`, built on `allowance()`, and having `pendingOutput` call it and still cap the result at `max`. The other way would be to test the rounding through `SimAdapter`, but that drags in the decoder and the output queue just to check a sum. Alongside this, the idle check moves out of `Bus::handleInput` and into `SimAdapter::feed`, which now compares `len` with the input allowance before carrying. I should probably check that no other caller relied on `inputIdle` being called from `Bus`.

In the `linePacing` test I am adding an "f" step with the form "fT:H=N" and documenting it in the existing comment. The rows need to pin four things: the result is 0 while the allowance is below the head, it jumps by a whole frame and never by a partial one, a full frame's head behaves like a fresh frame, and a short head left after a partial carry goes first. I will take the expected values from the pacer's real timing rather than guess them.